When the program shows one of its own message boxes, the screen reader says nothing useful. Focus moves to the box, but its caption, its message and its highlighted button are not announced. Moving between buttons with Tab or the arrow keys is silent too. A blind user therefore cannot tell what is being asked or which answer Enter would give. The box should be read the way dialogs are read: on focus, its caption with the dialog word, then its message, then the current button as a button. Each later change of the current button should be read as a value change.

The reading code picks a kind for each window by matching its class name against kKindClasses. The message box class is not in that table, so a focused box falls to ControlKind::kNone. FocusReadingOf then returns only the caption for a root window. CaptionOf gives that caption only when IsDialog(root) holds, which a custom-drawn message box window probably does not satisfy. So the box reads as empty. ValueOf also has no case for it: any value-change report would fall through to CheckOf, which means nothing for a box.

The box draws its buttons itself, so nothing about them can be read from child controls. The box has to expose what it shows. The message box code now offers MessageBoxReadingOf. It returns the text and the current button's shown text, or nothing for a window that is not a message box. It also calls ReportValueChanged when the current button moves. On my side, I add ControlKind::kMessageBox and map kMessageBoxClass to it in kKindClasses. I also need one helper, CurrentButtonOf. It joins the current button's text with WordOf(kPushButton), so the button sounds like any real push button. ValueOf returns that for a box, which gives the value reading after Tab. ValueOf has to move below Joined so it can use the helper.

For the caption, I widen CaptionOf's check to accept a root of the message-box kind, rather than teaching IsDialog about it. IsDialog probably answers a narrower question about dialog windows and may have other callers. In FocusReadingOf I add a branch for the message box before the style and default-button logic, which does not apply to it. That branch joins the caption, the box text and the current button. The text goes with the caption: when withCaption is false, only the button is read. If the reading is not available, for example because the window's state pointer is not set yet, CurrentButtonOf returns empty and the text is skipped. Joined probably drops empty parts already, but that is worth confirming.

A test should open a Yes/No box over an existing dialog and pin down four readings. On focus it should read the caption with the dialog word, the message and the Yes button. After Tab it should read only the No button as a value. After Enter closes the box, the underlying dialog's focus reading should come back. This checks both the focus and value paths, and shows that nothing extra is spoken when the box closes.